When start-up stops before the saved data has been loaded, shutting down can still save and overwrite the user's files with the engine's partly filled or empty state. A run that never finished loading should leave every data file exactly as it was.

The test AStartUpThatStopsEarlyLeavesEveryFileAsItWas first builds a set of real data files with a throwaway LearningEngine. It adds word weights, resets the RelTable and calls SaveData twice, with a LearnFromRating in between. It never calls LoadData. Once saving is tied to a completed load, which is the guarantee this test is about, that setup engine probably writes nothing. The fixture files would then never appear, and the later "left as it was" check would compare against nothing useful.

So the setup should behave like a normal run. It calls LoadData on the empty home first, which lets later saves write what the run then holds. The shown map has to exist before that call, since LoadData fills it. The second SaveData repeats an unchanged shown map, so I add a second entry before it. That probably keeps the second save from being skipped as having nothing new, and the fixture then holds data from both saves. The test still needs to pin that these written files stay byte-for-byte identical after a start-up that stops early.